Tracing a cell line with a step limit of INT32_MAX, meaning "no bound but the grid", overflows the loop bound today. The cell-search rectangle test also overflows when its bounds sit near the edge of the 32-bit range. Both cases should give correct results instead of undefined behaviour.

In TraceCellLine the loop runs from 1 while i <= maxSteps + 1, with both sides int32_t. When a caller passes INT32_MAX to mean "walk until the grid stops you", maxSteps + 1 overflows, which is undefined behaviour. In practice it probably gives a negative bound, so the loop never runs and the trace returns the start point. I make the counter int64_t and widen maxSteps before adding 1. That way a finite limit keeps exactly the same number of steps, and INT32_MAX leaves the edge of the grid, through GetCell returning null, and a cell that fails the mode as the only things that end the walk. I could clamp maxSteps at the call sites instead, but that spreads the fix around and changes what the argument means.

InSearchRect has the same flaw in r.x + r.width and r.y + r.height. The rectangle is now saturated to the i32 range when a search begins, so x can be near INT32_MAX while width is large, and that sum can still overflow. I widen one side of each sum to int64_t. The comparisons against m_X and m_Y then promote to 64 bits and behave correctly. A test should trace with INT32_MAX and expect to stop at the grid edge, which is the same point a limit of 20 reaches.